Loading and saving a document read the DOS-mode and header options straight from the stored settings on every call. That ties the file code to global settings and makes it awkward to test or drive from elsewhere. The format in use should come from the editor's settings object. Separately, a Save As whose write fails should not rename the document, so the next Save goes back to the original file.

Today LoadTextFile and SaveTextFile each consult platform::Settings() themselves. DosModeSetting reads "EnableDos" with a default of 1, and the save path reads "SaveHeader" the same way. Every caller, including OpenDocumentText and DocumentCommands, inherits that hidden dependency. I want the format passed in as a DocumentFormat carrying dosMode and saveHeader. DocumentCommands then needs a reference to EditorSettings, which it does not own, and asks it for DocumentFormatInUse at each load and save. It should not cache a format at construction, because the user can change the settings while a document is open. Storing a const EditorSettings& alongside host and recentFiles keeps it cheap. Every construction site of DocumentCommands probably needs updating, and so do the other callers of OpenDocumentText.

While in SaveAs, I notice SetCurrentPath runs before SaveTo. A failed write would leave the new name in place, so I move it after a successful save. Tests should build the format from the fake settings and check that the bytes follow EnableDos and SaveHeader. They should also check that a failed Save As keeps the old path.